The archive entry type no longer exposes the local-header name as a plain field; it is now read through `header_name()`. The extractor still reads the old field, so it no longer builds. It needs to use the accessor while keeping its checks and read sizing exactly as they are.

The extractor uses the header name in two places. `CheckSameEntry` accepts libzip's raw name if it equals either `entry.name` or, when one is recorded, the header name. Otherwise it throws `kDamagedArchive`. The local-header read sizes its first guess from the header name's length when it is not empty, and falls back to `entry.name.size()` otherwise. Both places only need `empty()`, `size()` and equality with a C string. So I replace each field access with a call to `header_name()` and keep the same conditions. I don't restructure the logic. The reason for the accessor probably lies in how `CentralEntry` now stores that name, perhaps to keep entries small in large archives, but that still needs a look.

I keep the repeated calls rather than caching them in a local. This assumes the accessor is cheap or returns a reference, which I should confirm. Any other readers of `header_name` elsewhere also have to switch. Tests should confirm two things: entries whose local name differs from the central name still extract, and a mismatched name still throws `kDamagedArchive` with the same message.